Two places in the DSP code each keep their own private helpers for moving a stereo Pair in and out of an SSE2 register. The copies can quietly drift apart. I want one shared conversion that both places use, so the lane layout is defined once. The arithmetic results must not change.

In this file, inside an anonymous namespace, I define a local to_pair that stores the low half of a Lanes value into Pair::left and the high half into right. I also define lanes(const Pair&), which builds the register by calling lanes(left, right), and that puts left in the low lane. The ModFilter header has its own inline to_lanes and to_pair with the same layout, except that its to_lanes reads p[0] and p[1] where mine reads the named fields. Keeping two copies invites drift, so I'm moving both to the shared hux/dsp/frame_lanes.h and using hux::to_lanes and hux::to_pair in each place.

Here, the lanes(const Pair&) overload stays and forwards to hux::to_lanes. That way the call sites don't change. The two-double lanes, both and the other helpers also stay local. This only holds if the shared functions keep left in the low half. A test should round-trip a Pair with distinct left and right values and check that swapped really exchanges them.